A recorded drive can only be a CSV of time_s,speed_kmh rows today. Real recordings come as GPX tracks or NMEA logs, and users have to convert them by hand first. Loading a drive should accept those formats directly. It should also tell the user when part of a track cannot be counted.

Right now load_drive_file refuses a folder, reads the file and passes the text straight to parse_drive. Anything that is not CSV fails with a CSV row error, which is misleading for a GPX or NMEA file. I'll have the header comment say the format is chosen by the file's first characters and, failing that, by the .csv, .gpx or .nmea extension. Sniffing the content first is better than trusting the extension alone, because logs are often renamed or saved without an extension. The track conversion lives in the tracks code and can report that some of a track was not usable. For that I add an optional `note` out-parameter that defaults to nullptr, so existing callers still compile. I keep it apart from `error` because it is a warning on success, not a failure.

Edge cases. A file of only blanks should still read as an empty CSV, as it does today. An unrecognised file needs a message that names all three accepted formats and clears `rows`. `note` should be cleared whenever a CSV, GPX or NMEA file fails to load. The main program prints the note, and the --drive help and the script docs need the new formats. Tests should pin down detection by content versus extension, the blank-file case, the unknown-format message, and the note only being set on success.